The hint step logic currently needs a bundle of read-callbacks into the live window just to run a press, including one that reads back the last Subtract caption so the remainder can be copied. Tests have to fake these callbacks, and the real window and the test fake apply effects separately. The press should work from plain values, the remainder copy should be an effect the window carries out itself, and the fake should apply effects exactly as the real window does.

Right now showNextStep takes a PressReads made by pressReads(drill, lambda). Its callbacks supply digitsInside, hintDivisor and the Subtract caption for a given member. bringDown reads digitsInside live and, at the last column, builds the remainder CaptionWrite from subtractCaption. So the step logic calls back into the window's label state in the middle of a press. That is also why one test could count how many times the column count was read. I want the press to take digitsInside and hintDivisor as values through an internal PressInputs. bringDown then emits RemainderCopy{member} instead of reading the caption itself. The interpreter, applyPress over a HintView, copies the Subtract caption into the remainder when it meets that effect. That keeps showNextStep free of window reads, which is simpler than keeping PressReads and only stubbing it more neatly. The fake becomes a HintView and runs through applyPress, so tests cover the same code path as the real window.

Tests need updating. The last-column press should now produce ZerosVisibility{false} plus RemainderCopy{2}, and the recorded writes should show lblRemainder set to "0". The closing and RunTimeError checks just pass drill.digitsInside and drill.hintDivisor. The "reads the column count again" test no longer makes sense. It becomes one that changes drill.digitsInside and expects RemainderCopy{1} with remainder "3". The remainder must still match the Subtract caption exactly as that label shows it.